The web page checks the values typed into its settings fields by itself. The words it shows when a value is refused are its own too. The command-line tool and the Python binding each keep their own rules as well: positive ohms, zero-or-more ohms, positive degrees, a positive coverage factor. These can drift apart. The page should check those fields against the same rules the core uses and word its complaints the same way. Then a value refused in one place is refused everywhere, with the same message.

The page reaches the core only through the exported C functions. vc_words already gives the page the core's tables of words by index: catalogue names, curves, class names, problems by code, coefficient names, unit symbols and the ohm's symbol. The rules for settings' values are moving into the core as a table, value_rules, with entries that each carry a name, an expected phrase and a rule that core::obeys tests. The command-line reader and the Python binding are being switched over to that table. The page needs both halves: the words, and a way to test a number.

For the words I extend vc_words with two more kinds, 7 for rule names and 8 for what each expects. That keeps to its existing convention: the i-th entry, or -1 past the last. The page can then walk the table until it gets -1, the way it does for the other lists. For testing I add vc_obeys(k, x), which returns 1 or 0. A k that is negative or past the end of value_rules gives 0 instead of reading out of range. The bounds check must come first so that the short-circuit stops the indexing. I pass the rule by index, not by name, so the page only has to match the order from vc_words. It also avoids passing strings across the boundary.

Tests should cover several things. The names from kind 7 and the phrases from kind 8 should line up with value_rules and end in -1. vc_obeys should return 0 for an out-of-range k. For a rule such as ohms from zero, it should accept zero and refuse a negative number. Positive rules should refuse zero. Non-finite values should be refused, as the command-line reader did before. The page's JavaScript probably still needs to be changed to use these.